The PDF helper code in this file does not match the layout the project's formatter produces. Short functions sit on one line, and some statements run past the line width the formatter keeps. Other files have the same drift. I want the file laid out as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Three spots in this file are out of step with the layout used elsewhere. `PdfTools::encryption` is a one-line function, while functions defined outside a class elsewhere in the codebase put their body in braces on separate lines. The `out.pages.append(QSizeF(...))` call in `PdfText::read` runs past the line width. So does the `std::sort` call with its lambda comparator in `PdfText::pageText`. The same drift shows in other files: single-line helpers such as `doneMessage`, and long `db().exec`, `QVERIFY2` and `confirm` calls. That points to one formatter configuration the code should follow, not a style to change by hand file by file. I could loosen the configuration to fit this code instead, but the rest of the tree is probably already moving to the narrower layout, and I would rather follow it.

The change is whitespace and line breaks only. The `qpdf --show-encryption` arguments stay the same, as do the point-to-millimetre scaling in the page size and the left-to-right ordering of words within a line, so behaviour is unchanged. I will run the formatter over this file so the breaks are its own choices and a later run does not move them again. The existing PDF text tests should pass unchanged, and a dry run of the formatter should report nothing to fix in this file.